Some tests change a file's or folder's permission bits before running a step as an unprivileged child, and they never give the bits back. In the log tests, the emptying test leaves the log file at 0444 after it ends. That can upset the fixture's cleanup or later checks, and it means each test has to handle chmod by hand. I want a test that runs something without privileges to be able to say which paths need which bits for the duration of that run. The paths should get their own bits back afterwards, and the test should fail plainly when a bit change cannot be made. Separately, the log-placement test repeats itself and should become table-driven.

Right now the Emptylog test calls ::chmod on lg.Logpath() with 0444 and then calls test::rununprivileged. It never checks whether the chmod worked and never restores the bits, so the log stays read-only after the test. The Deltree test in another file does the same with 0777 on its work folder. The helper that the support header is gaining, rununprivilegedwith, takes a list of Mode (a path and its bits). It stats each path and records the path's current bits before changing them. If a stat or chmod fails, it stops, returns -1 without running fn, and writes the failing path and the strerror text into out. Afterwards it restores the recorded bits in reverse order. With that in place, this file just passes {{lg.Logpath(), 0444}} and drops the raw chmod, and with it the sys/stat.h include. The unistd.h include stays.

A plain RAII guard inside each test would also restore the bits, but the other callers need the same thing. Putting it next to rununprivileged keeps the rule about restoring bits in one place, and the -1 plus explanation in out gives a clearer failure than a chmod that fails without a word.

Openlog_PlacesTheLogFile runs the same checks three times with separate objects a, b and c, so I'm turning it into a table of rows. Each row has a name for SCOPED_TRACE, plus Nm, a Loc preset, the progdir given to Openlog, the expected Loc and the expected Logpath. A row with no preset gets an empty Loc string. The test pins down the same cases as before. With no preset, Loc becomes the program folder. A preset "/var/tmp/" loses its trailing slash and gives "/var/tmp/x.log". With the program in the root, Loc stays "/" and the path is "/calvorin.log" rather than a doubled slash. The Emptylog assertions on rc and the output stay as they are.